Program listings need to show each token as its readable name, such as "If" or "Xmin", and not as raw byte codes. At the moment the string layer has no way to turn a token code into its name in calculator characters, nor to expand a tokenised line into a fixed-width row of names. Walking a string also reads two-byte tokens whose second byte is zero (0x7F 0x00, 0xF7 0x00) differently from the way the token reader does, so measuring and scanning such text can break. Names should come out in the calculator's own character set, with a fallback for unknown codes.

Right now `CharLen` and `StrCharAt` hand everything to `FontReadChar` and use the length and code it returns. That reader is built for drawing glyphs. It probably treats a lead byte followed by a NUL as the end of text, or as an incomplete character. For the character groups (0xE5–0xE7) that is fine. For the token groups it is wrong: 0x7F 0x00 is "Xmin" and 0xF7 0x00 is "If", so the pair is a real two-byte code. Any walker built on `CharLen` would stop early or split such a token, and it would disagree with the token reader.

So I'll stop delegating and decide lengths in this file. A NUL gives 0. A byte that is not a lead byte per `FontIsLeadByte` gives 1. A token lead byte (0x7F, 0xF7, 0xF9) always takes the next byte, even if that byte is zero. A character-group lead byte right before the terminator gives 0, which ends the text. `StrCharAt` then builds the code from `CharLen`: the byte alone or the two bytes big-endian. Keeping the font reader and special-casing around it would split the rule between two places. I'd rather the string layer own it.

For the names, I'll read a table of token codes with UTF-8 names from data/token_names.h. It has to be sorted by code, because I look codes up with `std::lower_bound`. The UTF-8 has to be turned into calculator characters. I'll do that by matching, at each position, the longest `look` string from `kFontGlyphs` and emitting that glyph's code, one or two bytes. One-byte looks whose code differs from the byte itself get skipped, so plain ASCII never turns into some other glyph that happens to share the same look. If nothing matches, printable ASCII passes through and anything else becomes '?', and the whole UTF-8 sequence is skipped so one foreign character gives a single '?'. That scan goes over every glyph for every position, so I'll build the converted names once, lazily, in a static vector indexed like the table. The alternative is storing calculator bytes in the table by hand, and those would drift away from the font.

The name lookup writes into a caller buffer of `kStrTokenNameMax` bytes and truncates to fit. A zero code gives an empty string. An unknown code echoes its own one or two bytes, so the output is never empty for real input. I also want a UTF-8 accessor for code that shows names outside the calculator font. I still need to check that no converted name is long enough to be cut in the middle of a two-byte character.

The expansion function walks the source by character. It writes each token's name one calculator character at a time until `width` characters are out, then pads with spaces and terminates. Width counts characters, not bytes, so the destination must hold up to twice `width` plus one. That goes in the header comment, along with the new declarations and the `kStrTokenNameMax` constant.

Tests should pin down that `CharLen` and `StrCharAt` read 0x7F 0x00 and 0xF7 0x00 as two-byte codes 0x7F00 and 0xF700, and that 0xE5 followed by NUL ends the text. Lookups should return the expected names, including ones that use non-ASCII glyphs. Unknown codes should echo their bytes. Expansion should pad short lines to `width`, and it should stop exactly at `width` when a name crosses that boundary.